The memory read-out in the main window's status bar has a fixed design width, so on machines with lots of memory its text gets cut off. The window also opens at a fixed size that can be too narrow to show the whole status bar. The memory panel should always be wide enough for its longest possible text on the current machine. The window should open wide enough to show every status panel, and otherwise keep its designed size.

Today the constructor sizes the form to a hard 1045 by 775 before the pages, menus, toolbar and status bar exist. BuildStatusBar gives each panel its width from kPanelWidths, and panel 5 is the memory read-out. Its text comes from MemoryStatusText, and that text grows with the machine's total physical memory. A fixed width therefore truncates the text on bigger machines. To find the widest text this machine can produce, I build a MemoryStatus in which everything is in use, take totalPhysical from ReadMemoryStatus, and measure the result with the panel's font metrics. I add the frame width and margin on both sides plus a little slack. I keep kPanelWidths[5] as the lower bound so the panel never gets narrower than designed. That needs the working_image header.

Since the status bar can now be wider than 1045, I move the resize after BuildStatusBar and compute the size in a const DesignSize helper. It returns the larger of 1045 and the status bar's sizeHint width, with 775 as the height. A method is clearer than inline arithmetic and is declared in the header. Saved settings still override the size. The settings code now works from the frame geometry, so the check that a restored window defaults to width 1045 still holds on test machines where the status bar fits.

In the shell test, panels 0 to 4 keep their exact widths. Panel 5 can only be checked as at least 200, because its real width depends on the host's memory and fonts.